The program's start-up check only asks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. When DISPLAY is set but no X server answers on it, for example a stale value left in an ssh or container session, the check passes and the toolkit aborts with its own terse message. A clear message on stderr should explain what is wrong in that case too. The exit code stays 2.

Today main calls HasDisplay(), which counts a variable only if getenv returns a non-empty string. It ignores the value itself. A DISPLAY that points nowhere counts as a display, so the helpful message never appears and Qt's abort does. The check needs to see the values and probe whether an X display actually answers. I will move the decision into a function, tesmora::DisplayProblem, in app/DisplayCheck. It takes the three variables as optionals plus a probe, tesmora::XDisplayAnswers, and returns the message text when something is wrong. main then just writes that text to stderr and returns 2. Passing the probe in keeps the decision a pure function, and a test can drive it without a real X server.

In main, Environment() returns an optional that keeps unset apart from set-but-empty. The policy goes into DisplayProblem, and I want empty still to count as unset, as it does today. A set QT_QPA_PLATFORM, such as offscreen in tests, and a Wayland session probably should not trigger the X probe at all. Only DISPLAY on its own needs it. Tests should cover: no variables set; empty values; DISPLAY set with a probe that fails (a message that names that display); DISPLAY with a probe that answers (no problem); and QT_QPA_PLATFORM bypassing the probe. Separately, the QtPlatform header now lives under platform/, so this include path changes too.